The vector propagation passes keep several large tables on the stack of each call: the window of rows converted to double, the weight table, and the lists used to fill it. That stack use is heavy, and it is repeated on every pass. I want every table beyond a few hundred bytes to live in working memory that the caller provides and reuses across passes. The AVX-512 pass must keep its current speed, and all the SIMD passes, on both byte and 16-bit images, must produce exactly the same results as they do now.

All the SIMD passes call into one shared lane body. Their entry points take the settings, the current and next images, and the memo, and pass them to `lane_pass`. The shared body gets its weight table and fill scratch from a workspace, so each AVX-512 entry point needs a workspace reference that it hands to `lane_pass`. The AVX2 and NEON entry points change in the same way, and `fill_weight_table` gains a fill-space argument. NEON ignores that argument; AVX2 moves its padded lists into it.

The AVX-512 weight fill needs more care than the signature. Its weight list, with the exponents, the spreads, `listed` and `spread_count`, is now in the workspace, not in a frame the compiler can reason about. In the dense loop, each difference stores a register of exponents at `list.exponents + list.listed`, appends a spread, and adds `kLanes` to `list.listed`. The unaligned-store intrinsic probably counts as a may-alias access, and a `Spread` holds an int. So the compiler has to assume either store can overwrite the counts, and it reloads and re-stores them on every iteration. The later loop has the same problem: it compares against `list.spread_count` on each pass while doing masked stores through `spread.at`.

My fix is to read the counts into locals at the start of the dense loop instead of after it, and to keep using them there. The sparse loop already works on locals named `listed` and `spread_count`, so declaring them earlier joins the two loops into one flow of local counts. The write-back that already follows the sparse loop should stay as it is, but I will check it. In the spreading loop, I read `list.spread_count` once into a const local, since nothing in that loop appends. I could instead add restrict qualifiers or copy the list, but locals are the smallest change and they say exactly what I mean. I will also add a comment explaining why the counts are kept in registers, so nobody later folds them back into the list.

One ordering point matters. The `work_off` call can empty the list when it is near `kCapacity`, so the locals must be taken after that call, not before. Otherwise they would hold the stale counts from before the list was emptied. The capacity condition itself stays unchanged.

Tests should compare the output of the AVX-512, AVX2 and NEON passes with the straightforward walk, bit for bit, for both byte and 16-bit images. They should cover a range of radii, and centres whose differences fall both inside and beyond `kDenseDifferences`. They should include a case that fills the list enough to trigger `work_off` in the middle of a pass. Finally, they should run passes one after another on the same workspace, to show that no stale data from one pass leaks into the next.